The tests for the admin edit dialog rules only hold when the machine runs in Europe/Berlin, because their expected days and instants were worked out for Berlin's clock changes. On any other machine zone they fail or test nothing useful. Nothing covers zones where a clock change skips midnight itself. There, picking a period that starts or ends on such a day may give an invalid instant that cannot be saved. The tests should pass in any zone. A period on a skipped midnight should come out valid, show the picked days and save.

Right now the file's header says it runs in Europe/Berlin. The picker window rows build their "now" with local(...) inside the _data function, and the expected first and last days depend on that. For example, "summer 00:30, back into winter" expects 30 March 2024 only because Berlin was on winter time on the earlier date and summer time on the later one. pickedPeriodEndsAtMidnightOfItsLastDay compares against local(...) values in the same way, and so does its spring row with the 47-hour span. If the system zone is something else, these expectations are wrong. Sibling test files handled this by asserting the zone in initTestCase or a runsInBerlin slot. That only turns a wrong answer into a refusal to run.

I'd rather have each row that depends on a clock change name the zone it was worked out for and run inside it, using test::ScopedTimeZone. There is a catch. A QDateTime made with local(...) in _data is resolved in whatever zone is active then, which is before the row's zone is set. So the picker window rows now carry a zone, a QDate and a QTime, and the test function builds QDateTime(day, time, Qt::LocalTime) only after the scope is in place. The midday, leap-day and summer-00:30 rows keep their Berlin expectations. I'm adding a UTC 00:30 row that expects 31 March 2024. It pins down that without a clock change the 365 × 24 h window lands on calendar days, so the Berlin row's 30 March clearly comes from the offset change and not from an off-by-one. pickedPeriodEndsAtMidnightOfItsLastDay just opens a Berlin scope at its top, before any local(...) is evaluated.

The second gap is zones whose clock change happens at midnight, so 00:00 does not exist on that day. pickedEditPeriod probably builds its bounds as the date at QTime(0, 0). In such a zone that is an invalid QDateTime, and it would then go to the endpoint as nothing sensible. The vacation rules test is moving to first.startOfDay() for the same reason. I still need to check how pickedEditPeriod and editPeriodText build their values, and make them take the first valid instant of the day.

The cases for skipped midnights are needed both here and in the dialog test, so the rows go into a shared helper, test::addSkippedMidnightPeriodRows. Each row gives zone, first, last, and the expected start and end as epoch milliseconds worked out by hand. Here the test asserts that both bounds are valid, that their milliseconds match, and that editPeriodText shows the picked days as "dd.MM.yyyy - dd.MM.yyyy". A shifted start must not show up as a different date in the box.

The dialog test repeats this end to end. It sets the clock a few days before the first day, picks the range, checks the box text, saves, and expects no snack bar, a true result and the sent milliseconds. To make an invalid instant fail the way the real endpoints would, the probe's send() runs endpoint::millis on both bounds. A new Refuse outcome throws an ArgumentError, which covers how a refused argument is reported to the user.

Among the edge cases, UTC has no changes at all. Berlin rows cross both spring and leap-year boundaries. The skipped-midnight rows are the case that was missing. The tests should pin down valid bounds, the exact instants, and unchanged display text, all independent of the machine's zone.